The batch fitter builds its local-dependence heat map from a file-local helper. The results window now needs the same m × m map of signed Cramér's V for the item pairs, with flagged pairs marked. Building the map should live in one shared place, so the batch chart and the new dialog always agree on cell values and flags. The batch runner must still not link any GUI toolkit.

Right now `mapOf` sits in the batch runner's source. It sizes `signedV` and `flagged` to items × items. It mirrors every `LocalDependence::Pair` into both the (first, second) and the (second, first) cells, turning the 1-based item numbers into 0-based indices. Its title is fixed as "Local dependence of the item pairs". Nothing outside this file can call it. The new local-dependence dialog and its test need the same map, for example to compare captured cell colours against `DependenceColour(map.signedV[...], map.scale())`. Copying the helper a second time would let the two drift apart.

So I'm moving it into the pair-map header as an inline `PairMapOf`, which pulls in the LocalDependence header there. Keeping it inline means the batch runner still draws through the chart module without linking the toolkit. The title becomes a parameter, because the dialog's map has no title while the batch keeps its old caption. The mirroring stays symmetric and the diagonal stays at 0.0. The test should check that both orientations of a pair get the same colour, and that the diagonal cell has its own fill.